When generation throws an EKorvexError (a text that fits no size, a number the profile cannot write), each command catches it on its own, and the series command converts the message differently from generate and view. Every caller should report such a failure the same, correctly encoded way.

Today RunGenerateSeries runs a trial job::Generate on a copy of the opened job and wraps it in a try/catch for EKorvexError. The handler writes utf8(e.what()) and returns ExitFailure. RunGenerate and RunView do the same, but they pass the text through base::Windows1252ToUtf8. So the series command decodes the same exception text differently, and any caller that forgets the wrapper lets the exception escape. Later series steps probably go through Generate too, but I still need to check that.

I am moving the catch into job::Generate itself, around ncgen::GenerateCommand, and turning the error into failed(systemMessage(...)). Every caller then gets an ordinary TOutcome and prints it through Print with ExitStatus. That lets me drop the try blocks and the EKorvexError include here. I also need to confirm that ExitStatus gives a failing exit for this outcome, since ExitFailure was previously hard-coded. A test should make a series text fit no size and check that the message is printed through Print, the exit status is non-zero, and no exception escapes.